Writing the encrypted archive (F10) reads every shader file in full, however large. A huge file in the WorkSpace stalls the archive and eats memory. Such a file should be refused with a message naming it and its size. Also, a full disk during the write must not quietly leave an empty or truncated archive in place of the good one.

Right now appendSourceBlock calls readWholeFile(sourcePath) with no limit. A file of hundreds of megabytes gets read whole, then split with splitTextLines, and only after that does the kMaxInt line-count check run. The panes and the compiler are also switching to the shared readShaderFile, which caps size at kMaxShaderFileSize and throws FileError with the file's length. So the archive path should call it too, and every reader refuses the same files with the same message. I would rather not put a separate size check here, because it could drift from the others.

The second problem is in SaveAllShadersEnCrypted. It trusts file.commit() alone. As I understand it, QSaveFile can still hold buffered bytes at that point, and a failed final write may not stop the rename. Calling flush() first and throwing FileError with errorString() if it fails fixes that. Tests should pin down three things. F10 over a sparse 200 MB file names the file and "200.0 MB". The workspace snapshot stays unchanged. The progress window closes afterwards.